Encoding a mono float WAV whose sample rate already matches the coding's rate gives near-silent output. The samples are read as 16-bit integers without any scaling, so values in -1..1 turn into -1, 0 or 1. Float input at any other rate or channel count is scaled properly. Float audio at the coding rate should be coded the same way as the equivalent 16-bit audio. For example, a float file holding k/32768 should produce the same vox file as a 16-bit file holding k.

CodeIntoVox takes a fast path when the source is mono and its RateHz equals the writer's rate. That path reads shorts through ReadAhead<int16_t> and hands them straight to the writer. For a float or double file, libsndfile's short read does not scale floats to the 16-bit range unless it is asked to. The fast path therefore sees values around -1..1 and codes them as almost silence. The other path mixes, converts the rate and rounds back to 16 bits, so it already treats floats as full-scale.

I want two things. First, SoundReader should detect float and double subtypes through a HoldsFloats check and turn on SFC_SET_SCALE_FLOAT_INT_READ, so that any short read of such a file is scaled. Second, PcmSource should expose HoldsFloats, with a default of false, and SoundSource should forward it. CodeIntoVox can then send float sources down the general path, which does the scaling, rounding and clipping by 32768. That keeps all float input on one rule instead of relying only on libsndfile's own integer conversion, which may round or clip slightly differently. Other PcmSource implementations keep the default, and whether any of them can carry floats still needs a look. The comment on CodeIntoVox should describe the untouched path as being for mono integer samples.

For the test, I write a 16-bit WAV of a test signal at 8000 Hz and a float WAV of the same samples divided by 32768. I encode both to A-law and require byte-identical vox files. That pins down both the scaling and the rounding at exact k/32768 values.